The stub camera library has a long run of hand-written exports that do nothing but return a constant: several setters that only answer the camera's status byte, and a few getters that report fixed readings. They are scattered between the exports that carry real logic, which makes the file tedious to read and easy to get wrong when adding another trivial entry point. I want these trivial exports collapsed into one compact, clearly labelled block. Every exported name, signature and return value must stay exactly as it is today.

Right now SetLcdMode, SetPropExpoBias, SetPropWhiteBalance, SetPropMetering and SetPropIsoSpeed each take (int, int) and return 6. GetPropExpoBias, GetPropWhiteBalance, GetPropMetering and GetPropIsoSpeed each take one int and return 0, 255, 4 and 5. They sit among functions that do real work, such as GetPropOpticalZoom reading state.zoom and GetExposureProp3 filling in its output pointers. I plan to add two small macros inside the extern "C" block, one for a status-only setter and one for a fixed reading with its value. I will expand them in a single group near the top, with a comment saying what they are, and delete the scattered definitions. I'm using macros rather than a template or shared helper because each symbol must remain a plain C-linkage function with its exact name and signature so the loader can resolve it. A macro gives that at no cost. GetExposureProp3 and SetExposureProp3 keep their hand-written bodies because their signatures differ.

Placement matters. The expansions must stay inside the extern "C" braces, or the names would be mangled. Each function must be defined exactly once, so every old definition has to go. A test, or a symbol check on the built library, should confirm that all nine exports still resolve and return 6, 0, 255, 4 and 5 as before.